Loading and saving island tables spends much of its time converting fractions between text and numbers. The tables write every fraction with sixteen decimals, and most values are whole numbers (rotations, scales and colours of 0 or 1) or lie below one. Both of these common cases still go through the general conversion. I want them handled quickly in both directions. The results must stay exactly the same: the same text as the general formatter, the correctly rounded value on reading, the same sign of zero, and the same acceptance or rejection of malformed input.

Today parseFraction checks for "Nan", "+Inf" and "-Inf" and then hands the text to the general conversion. On the writing side, formatSingleFast splits the float into the mantissa m and the shift, gives up when shift is below -15, and otherwise builds |r|·10^16 as a 128-bit integer before producing the digits. A whole number like 1.0f takes that full route even though all sixteen of its decimals are zeros. That is the cost I want to remove for the values the tables are mostly made of.

For writing, I can test whether the float is whole. Either m is zero, or shift is between 0 and 23 and the low shift bits of m are clear. In that case I emit m >> shift followed by the separator and sixteen zeros. Zero comes out with no integer digits and no sign, so -0.0f gives the same text as 0.0f. Whole numbers with a negative shift (2^24 and above) still go through the existing path. Doing the check before the 128-bit arithmetic, rather than inside it, keeps that path untouched.

For reading, I recognise only the exact table form. That is an optional "-", then at most fifteen integer digits, then the separator at size minus seventeen, then sixteen decimal digits. Two cases give an exact result without the general code. If all decimals are zero, the value is the integer part, and fifteen digits fit exactly in a double. If the integer part is zero and the decimals are below 2^53, both the numerator and 1e16 are exact doubles, so one division gives the correctly rounded value that the general conversion would produce. Anything else returns nothing and falls through to the existing code. That covers a leading "+", any stray character (the unsigned digit test rejects it), too many digits, and mixed values like "1.0000000000000001". Negating after the fact gives -0.0 for "-.0000000000000000", which matches what a general parser returns. Leading zeros such as "000000000000001.0000000000000000" still count as fifteen digits and stay in the fast path.

A test should compare formatFraction against formatFixed at sixteen places over many random float bit patterns, plus whole numbers near 2^24 and 3e9. It should then parse every produced text with both separators, plus hand-typed edge texts, and require the same value and the same sign bit as a correctly rounded from_chars of the same text.